Starting the program a second time should not open a second copy. The new start needs a way to detect an already running instance by its window class and title and bring that window to the front. The window also needs to report its rect, blit a scaled bitmap, and go away cleanly. Headless replays must never see another instance, so recorded runs stay reproducible.

The host layer's SDL backend probably has no notion of an existing instance. Creating a window just opens one, so a second launch cannot find the first by class and name or ask it to come forward. On Windows this comes from FindWindow and SetForegroundWindow. Under SDL there is no such lookup across processes, so I need some rendezvous keyed on class plus title: a "knock" the running instance notices and answers while it pumps events. Matching must be exact on the title, because a different name must not match. Once the window is destroyed, the lookup has to come back false. When the options say headless, as for replays, the lookup always returns false, so a replay never hands off to a live window.

The test runs on SDL's offscreen video driver and skips when video is unavailable. It creates a 640 by 480 window at scale 1 and checks that find succeeds only for the matching title. It calls raise on the other instance, checks that the reported width is 640, and stretch-blits a 320 by 240 bitmap. It pumps events so the knock is answered, then destroys the window and checks that find now fails. Last, it sets headless and checks that find still fails. It resets the options at the end so later tests are not affected.